Control bytes do not survive conversion through some DOS code pages. For the IBM pages, the conversion tables move 0x1A, 0x1C and 0x7F to other characters, but Windows keeps every control byte as itself. Binary data stored in DOS tables then comes back altered. Every supported code page should decode, encode and convert bytes 0x00–0x1F and 0x7F unchanged.

The single-byte conversions probably take their mappings from ICU's IBM tables. Those tables map 0x1A, 0x1C and 0x7F to other code points instead of to themselves. DOS table fields hold these bytes as raw data, so decoding and then encoding again, or converting from a DOS page to 1252, damages them. Windows maps the control range to itself in every code page, and that is the behaviour we want to match. The fix probably belongs in the code that builds or looks up the single-byte tables: force the identity for 0x00–0x1F and 0x7F, rather than special-casing individual bytes at each call site. The multi-byte pages such as Shift-JIS still need a look, but the request is about the single-byte DOS and Windows pages.

The test should check every page that is used: 437, 850, 852, 855, 857, 860, 861, 862, 863, 865, 866, 869, 737, 775, 620, 895, 1250 and 1252. For each one, DecodeCodePage on bytes 0x00–0x1F plus 0x7F must give the same code units. EncodeCodePage must reverse that exactly. ConvertCodePage from that page to 1252 must keep 0x1A, 0x1C and 0x7F in place between ordinary letters.